When a GPU render pass, a resolve, or a window resolve fails, callers get back only a message string. They cannot tell that the failure came from the GPU engine stage, and they cannot tell that it happened because device or host memory ran out. That matters because a caller could react to running out of memory differently from other failures, for example by retrying smaller or falling back. These three operations should report a structured failure that carries the stage and an out-of-memory mark. The existing string-returning calls should keep working with the same message text.

Today the resolve path passes a `std::string* error` all the way down. `ResolveLocked` and `WindowLocked` call `Denoise` and `Download`, and those hand the string to `CudaFailure` along with a stage label such as "denoise", "image download", "element download", "window download" or "finish kernel". `RunOnReadyFrame` wraps each lambda and fills in "nothing rendered" when no frame exists. The caller gets a string like "window download: ..." and nothing else. The CUDA error code, and so whether it was `cudaErrorMemoryAllocation`, is lost once it becomes text.

The begin-side helpers (`UploadLayers`, `PrepareImages`, `PrepareElements`) are also changing to take a `StageError*` and pass it to `CudaFailure`. So `CudaFailure` accepts a `StageError*`, and the stage and out-of-memory marking probably happen there. What is missing is routing the resolve and render-pass paths through that same type. Then a memory error on download or launch comes out marked. I'm changing this file together with the one holding `PassesLocked` and `RenderPasses`, since the header groups all three operations.

My plan is to add overloads of `Resolve`, `ResolveWindow` and `RenderPasses` that take a `StageError*`. I'll make the old `std::string*` versions thin wrappers. Each wrapper builds a local `StageError`, calls the new overload, and swaps `failure.text` into `*error` when it is non-null. That keeps one implementation and keeps the message text identical between the two forms. The alternative is keeping two parallel bodies, or converting the string after the fact, but that can't recover the code. Inside, the locked helpers take `StageError&`, because the failure object always exists at that level. The lambdas passed to `RunOnReadyFrame` now take `StageError&`. That means `RunOnReadyFrame` itself has to accept a `StageError*` and pass a reference down, and I still need to check its body and other callers. The "nothing rendered" case in `ResolveWindow` sets `f.text` directly. That is not a CUDA failure, so it carries no out-of-memory mark. Whether `RunOnReadyFrame` marks the stage for its own message needs a look.

There are edge cases. A caller may pass a null `std::string*`, so the wrapper checks before swapping. After a successful call, the `StageError` the caller passed in must not still report a failure. The test reuses one `StageError` across a failing call and then a successful one, and expects `Failed()` to be false afterwards. So either `RunOnReadyFrame` or the new overloads must clear the object at entry, and I need to confirm which one does that. The wrappers use a fresh local each time, so the string they swap out is empty on success. That assumes the string form gets cleared on success the same way, which I should verify against the old behaviour.

The `BeginLocked` call site in the begin file now passes `&failure` to `UploadLayers`. So `BeginLocked` presumably has a `StageError failure` in scope, and the rest of that function needs the same conversion. The header gets declarations for the three new overloads, with a comment saying they fail as a GPU engine stage and are marked out of memory.

The test should keep the existing table in `EachFailureSaysWhere` and run each case twice. Once it injects `cudaErrorLaunchFailure` and once `cudaErrorMemoryAllocation`. For each, the string form must still start with the stage text. The `StageError` form must give the same text and `RenderStage::GpuEngine`, with `outOfMemory` true exactly for the allocation error. After `ClearFailures`, both forms succeed again and the structured one reports no failure.